Renaming a group has to carry the new name into every share's access lists in smb.conf. That should hold even when an administrator has edited smb.conf by hand since the share cache was last built, or when there is no cache at all. Right now the rename probably relies on the cache. A share added by hand can then keep the old @group in its write list, and the group quietly loses its rights on that share. The group's system-style form, with password "x", and the group-file line built from it also need to be defined and checked.

A group rename already rewrites the share lists, and the existing rename test covers that. But it only covers the ordinary path, where the share cache at /tmp/.db.orboshare.0844 matches smb.conf. An administrator may append a share to smb.conf by hand. Or the cache may be deleted, or older than the file. If the rename works from the cache in those cases, it never sees the hand-written share, and the write list keeps naming a group that no longer exists. I want a test that fails in that state and holds the rename to the file's current contents.

I'll build the state step by step. First create "staff" with user0001, and open the share database once with ShareDbOpenAndCheck so a cache exists and is stamped. Then append a [projects] share whose write list is "nobody,@staff,nobody". Then move smb.conf's modification time forward with utimensat. I set it ten seconds past now rather than trusting the write itself to bump the stamp, because the file clock's granularity could leave the new mtime equal to the cache stamp. I leave the access time alone with UTIME_OMIT. The same body runs with two parameters: one keeps the now-stale cache, the other unlinks it, so both "older than smb.conf" and "absent" are covered. That needs fcntl.h for AT_FDCWD and ctime for time().

After renaming staff to crew with gid 65536, I check two views. ORBOShareGet("projects") should report szWriteList as "@crew", so the library's own reader drops the nobody padding. Testparm on the real file should show "nobody @crew nobody", so the padding on disk survives and only the group token changes. I also call ExpectFilesPass so grpck and the other checkers still accept everything. A helpful failure message prints smb.conf if the share vanished altogether, which is a separate way the rewrite could go wrong.

The second piece is the conversion from the group record to a struct group, which is why grp.h is needed. I want it pinned down that ORBOGroupToUnixGroup does not copy. gr_name must be the record's own szName pointer, and gr_mem its own members array. gr_passwd is "x" and gr_gid is the record's gid. Checking pointer identity, rather than comparing strings, states the ownership rule clearly: the caller must not free these parts separately, and the form lives only as long as the record. Feeding that form to ORBOGroupDBPackFromUnix should give "team:x:70000:nobody,user0001,user0002,nobody". That ties the store's line format to the unix form, including the nobody sentinels at both ends.

For edge cases, a null record or a null output struct must return -1 and set ERR_BAD_PARAMETERS. I clear the last error before each call so a leftover code cannot make the check pass by accident.

On the library side, the rename path probably needs to reread smb.conf whenever the cache is missing or older than the file, and the conversion helper must exist with that contract. Those parts still need a careful look against these tests. The fixtures MakeGroup, Set and Testparm are reused as they are.